There is no easy way to test what a full disk does to the program. Mounting a small disk needs rights that most test machines lack. Folder creation and file writing are also still done ad hoc, with uneven error messages. Tests should be able to make the disk "fill up" at a chosen write, so that a failed restore or a failed new call is shown to leave nothing half-made. Every failure should report the system's reason and the path.

Right now SyncToDisk and MoveInPlace call open/fsync and rename directly and throw an Exception with strerror text. There is no shared way to make a folder or to write a whole file durably. The only way to test a full disk is to mount a small tmpfs under the database folder, and that fails without mount rights. So I am adding a switch, FillDiskAtWrite(n), and a check, SimulatedWriteError(takesRoom), that every writer asks before doing real work. The switch resets the counter, and 0 turns it off. From the n-th write on, writes that take room fail with ENOSPC, as a real full disk would. A rename or sync takes no room, so it fails only when it is exactly the n-th write. That gives a sweep over n that hits every step once.

MakeUniqueFolder wraps mkdtemp, so the template must end in six X's. MakeNewFolder uses mode 0700, and WriteFileToDisk replaces the file and syncs it. All of them name the path in their errors. The other writers, probably the table layer and the restore staging, still need a look to make sure they ask the check. Tests should sweep n and confirm that no .restore-* staging folder remains. They should also confirm that a new call is stored together with its first comment, or dropped cleanly.